Some long lines in the tray code and its tests are wrapped inconsistently, which makes them harder to read and review. Re-wrap them into a consistent layout without changing what any of the code does, including the status-notifier polling call.

Every `poll_items` tick walks `g_items`. It skips any entry whose `line` contains "\tgone\t". For each other entry it issues an asynchronous `GetAll` on `org.freedesktop.DBus.Properties` for the `org.kde.StatusNotifierItem` interface, expecting `(a{sv})`. The call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START`, a 1000 ms timeout, and `on_properties` as the callback, with the index passed through `GSIZE_TO_POINTER`. The problem is only layout: the first line runs long because it carries the bus, service, path and interface name all together. I'll break it after the object path, so the interface name starts the next line beside the method name.

The same kind of re-wrapping is going on in the GTK tray's `build_indicator` and in the tray command tests. There, a `using ::testing::ElementsAre` shortens the matchers. Behaviour must not move. The arguments, their order, the flags, the timeout and the user-data cast all stay exactly as they are. So no new test is needed, and the existing tray tests should pass unchanged.